Large lists built by the irowake run hold many rows whose cells carry the same format. The clearest case is combo cells that all offer the same item list. Today every cell keeps its own private copy of its format, so a list with thousands of rows holds the same items thousands of times. It is wanted that a cell can be copied whole (text, combo choice and own format) and pasted elsewhere, with pasted cells holding one format between them. A later format change to one cell must still affect only that cell. Pastes outside the grid, or with a bad combo choice, are refused.

Right now a Cell holds its own format through a std::unique_ptr<CellFormat>. Anything that gives a cell a format, whether setFormat, restoreCell or changeFormat through ownFormat, allocates a fresh CellFormat. ownFormat copies the column's format the first time. So nothing can be shared. Each combo cell's items list is duplicated per row, and a unique_ptr cannot express "the same format as that other cell" anyway.

I want a small reference-counted handle the size of a pointer, so Cell stays compact. I'll put a static_assert on sizeof(Cell) in makeRow so the cost stays visible. std::shared_ptr would work, but it is two pointers wide and its counting is atomic. The grid is single-threaded, so a plain int32_t holder count in one block with the format is enough.

Sharing forces one rule: a shared format must never be changed in place. changeFormat already builds `next` from effectiveFormat, so it can write into the block only when the handle is unique, and otherwise replace the handle with a new block. That also covers a cell with no own format. An empty handle is not unique, so it gets a fresh block, which matches the old ownFormat behaviour. With that, ownFormat has nothing left to do and goes away. setFormat and restoreCell just build a new handle. The copy assignment has to bump the other block's count before releasing its own, so self-assignment is harmless. The move assignment needs a self check.

I'll add copyCell, which returns an empty copy outside the grid, and pasteCell. pasteCell checks the combo index against the copy's format, or the column's format if the copy has none, using the same two checks restoreCell uses, and then notifies. The irowake code that fills repeated hits probably should switch to these, but that still needs a look.

The test should cover a combo cell copied into several rows. They should read the same text and value and hold the same format object. A cell without its own format should copy to an empty handle. Changing items on one pasted cell, and locking the source, must leave the other cells and the copy unchanged. Pastes outside the grid, with an index beyond the items, or with an index in a non-combo cell, must be refused and leave the target cell as it was.